Whole-number text is parsed by hand in many places, each with slightly different rules; for example, some accept a leading "+" and some do not. The serial settings dialog's baud-rate box is one of them. It should follow one shared rule, so a baud rate is read the same way as whole numbers elsewhere.

Today cmbBaudRateChange trims blanks from the combo text and runs std::from_chars into an int. It throws std::invalid_argument ("… is an invalid integer") when the text is empty, when from_chars reports an error, or when characters are left over. Because from_chars does not take a leading "+", "+9600" is rejected here, while other copies of the same logic strip the "+" first. I am removing those copies across the project and replacing them with one parseWhole in the shared text numbers header, so this dialog should use it too. That also lets the charconv include go.

I keep the exception and its message exactly as they are and only swap the parse for parseWhole<int>, which returns an optional. The baud value is assigned only when the optional holds a value. Callers of this dialog should see no difference for ordinary input. The likely change is that a leading "+" is accepted now. A test should pin down several cases: surrounding blanks still parse, empty or blank text throws, and trailing junk such as "96x" throws. It should also cover "+9600" and text that overflows int, whose rejection I still need to confirm in the shared helper.